ByteReader::Skip claims to serve any stream: it reads past a pipe's bytes and returns a count that callers must check. Skipping should only apply to regular files, and it should say plainly that missing bytes come to light only when ReadRowsAt reads them later.

Today Skip first drains the buffer. On a non-regular stream it then calls Refill until it has consumed enough bytes or the stream ends. On a regular file it uses lseek to move past whatever the buffer did not hold. It returns the bytes it consumed. So the return value only means something for a pipe, yet it sits on every call. I want Skip to be a regular-file operation that returns void. It takes what the buffer holds, seeks SEEK_CUR past the rest, since the fd offset already sits at the buffer's end, and advances consumed_ by the full count.

A skip past end of file still succeeds. ReadRowsAt has to report the shortfall. I still need to check every caller to confirm none skips on a pipe, and probably update their comments. Tests using both a file and a pipe should pin down skips inside the buffer, skips past it, skips beyond the end, and the Position() value after each.